Bash completion for folianutils mishandles file arguments. When a command takes files, a file name containing a blank is offered as several separate words. Completed names are not quoted, and folders are not marked with a trailing slash, so finishing a path takes extra typing. Also, after `folianutils help COMMAND`, pressing Tab again offers the command list once more, although help takes only one command. File completion should behave like bash's own: one candidate per name, quoted where needed, folders marked. Help should stop offering commands once one has been given.

Today Completion() builds the bash script from the tool's command tables. For every command whose positional option is named FILE, it appends its own case arm that sets COMPREPLY from an unquoted `$(compgen -f -- "$cur")`. That command substitution is split on whitespace, so "my notes.txt" turns into two candidates. Because bash is never told that the candidates are file names, it neither quotes them nor appends a slash to folders. The scan for the command word also stops at the first non-option word. The script therefore cannot tell `help` on its own from `help scan`, and the `$command == help` branch keeps offering command names no matter how many words follow.

For files, I'll collect the names of the file-taking commands joined with `|` and emit a single case arm for all of them. Inside that arm, `compopt -o filenames` lets bash quote the names and mark folders with a slash. It goes to /dev/null so an older bash without compopt doesn't print an error. `mapfile -t COMPREPLY < <(compgen -f …)` reads one name per line, so a blank inside a name stays inside one word. A name containing a newline would still split, and I accept that. I cut the trailing `|` with substr. If no command took FILE, the arm would become a bare `)` and the script would break. The tool has file-taking commands, so this probably never happens, but it is worth confirming.

For help, the loop now keeps scanning after the first non-option word. It fixes `command` to that first word and counts every later such word in `after`. Command names are offered only while `after` is 0. The earlier `case $command in` that gathers options still sees the same command value, so option completion is unchanged. `after` must be declared local next to the other variables.

WithoutFinalBreak leaves this file's anonymous namespace. It becomes a shared function declared in the header, so this file must no longer define its own copy. A test should check the generated script: one case arm whose pattern lists the file-taking commands, the compopt and mapfile lines, and the `after -eq 0` condition. Ideally it should also run bash against it with a file named with a blank and with a folder, and check that after `help CMD` no command names are completed.